When a program that has opened a program link forks, the child inherits the parent's link state. If the child then opens or closes its own link, it can take over or tear down the parent's entry. That leaves the parent unreachable. A forked copy should get its own separate entry, and the parent's entry and window must stay intact.

The link state lives in process memory: the entry path that programlink::internal::OwnEntry() returns, and whatever window registration goes with it. After fork the child holds an exact copy of that state. If Open() in the child sees the state as already set up, it probably reuses the parent's entry, and Close() then deletes the file and destroys the registration the parent still depends on. The fix is for the library to notice it is running in a different process than the one that created the state, probably by recording the creating pid and comparing it. In that case it drops the inherited state without cleaning anything up, then creates a fresh entry. I prefer this over asking callers to reset things after fork, because callers can't be trusted to remember.

The test forks a child. The child opens a link, checks that its OwnEntry() differs from the parent's and that the parent's entry file still exists, closes, and reports the result through its exit code, using _exit so no test-framework teardown runs in the child. The parent then checks three things: the child exited 0, the entry file still exists, and FindWindow("LINKTEST") still returns tester.